Each message sent to the peer process's input queue looks the queue up again from its path before sending. That repeated lookup is wasted work on every send, which matters when many messages go out. I want the queue found once and then reused for later sends. Sends must keep working when the process is started anew and its queue is recreated, and a send that fails for another reason, such as a timeout, should still just report failure.

Right now `ErpPeer::send` calls `MSltOpen(kProjectId, inq_path_, 0, 0)` every time, returns false if that gives -1, and then sends through `MSltSend`. `outq_id_` is already kept as a member, so I'll add a matching `inq_id_` member, starting at -1, and fill it on the first send. The hard part is staleness: `spawn` and `cleanup` both remove queues, so a kept id can point at a queue that no longer exists. I'll reset `inq_id_` to -1 in both places. I won't rely on those resets alone: if a send on the kept id fails with `EIDRM` or `EINVAL`, meaning the queue is gone or the id is no longer valid, I look the queue up once more and retry a single time. Any other failure, such as a send timing out under `MSltSetSendWait`, returns false and keeps the id, because looking the queue up again would not help.

This relies on `MSltSend` leaving a meaningful `errno` on failure, which I still need to confirm in its implementation. In the new code I also pass 1 rather than 0 as the final argument to both `MSltOpen` and `MSltSend`. What that argument controls is unclear to me, so I need to check that 1 gives the error reporting the retry depends on. A test should send several messages in a row and get all of them. It should then restart the process, which removes and recreates its queue, and check that the next send still arrives. Finally, it should check that a send after `cleanup` does not use the old id.